The stock models that read rows out of a reply block each repeat the same steps. They locate the rows at a JSON pointer, treat a missing block as "no rows", read every row, and turn a read failure into a response parse error. Realized, inventory and settlement replies each carry their own copy, and the copies have drifted slightly apart. I want realized results to follow the same shared path as the other stock models, with no change in outcome. A missing block should still give an empty list for realized rows and an empty-target error for the realized summary. Bad rows should still surface as a parse error.

Today the realized model has two private helpers for its rows. `realized_rows` returns a raw pointer to the rows at `/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS`, or null when the reply is absent or lacks that path. `read_realized` runs `record::read_list` over those rows and wraps any `JsonError` message in `SdkError::ResponseParseError`. The list path returns an empty vector on null. The summary path returns `EmptyTargetResponseError` on null and otherwise groups the rows. Inventory does the same dance with its own pointer, and settlement has its own `parse_error` wrapper.

Rather than keep a pointer-then-read pair here, I'll fold both into one `realized_rows` built on the shared `block_rows` helper. It takes the optional reply, the pointer and the per-row reader. It gives back an expected of an optional vector, so "block missing" stays distinct from "block present but empty". That distinction is the reason not to just return an empty vector. The summary must still reject a missing block with `EmptyTargetResponseError`. Yet I believe an empty array that is present goes through the grouping as before, and I'll confirm that `block_rows` preserves this. Callers then unwrap it in two ways. `list_from_reply` propagates the error and uses `value_or` for an empty vector. The summary first propagates the error, then checks for a missing block, then iterates `**realized`. The row lambda stays as it is, since only the lookup and error wrapping move.

Order matters slightly. The summary used to fail on absence before reading, and now reading happens inside the helper first. With no block there is nothing to read, so the result is the same. I also need to confirm that `block_rows` maps a row failure to `ResponseParseError` with the same message, not `OtherError`. It also has to treat a non-object reply as missing rather than throwing, as `contains` did before. That is probably true, but it needs a look. The header swap means `record::read` must still be reachable through the new include.

Tests should pin several cases. An absent reply gives an empty realized list and `EmptyTargetResponseError` from the summary. A reply missing the path behaves the same way. A present but empty array gives an empty list and an empty summary. A malformed row gives `ResponseParseError` carrying the row reader's message for both entry points.